The ratio benchmark reporter compares each benchmark's median against a baseline. It currently compares raw adjusted times without looking at time units. If the benchmarks report in different units, such as ns and ms, the printed ratios are wrong. Medians need to be compared on a common scale so the ratios mean something.

RatioReporter keeps, for each median aggregate run, the value of run.GetAdjustedRealTime() in medians_, keyed by function name plus args. That value is expressed in the run's own time_unit. When Finalize compares entries against the baseline, it divides numbers that may be in different units. A benchmark set to report in milliseconds next to a baseline in nanoseconds would be off by a factor of a million. The fix is to normalize each median to nanoseconds when it is stored. I do that by multiplying by 1e9 and dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), which turns the unit-scaled value back into seconds and then into ns. I also comment on medians_ to record this invariant.

Normalizing at storage time keeps Finalize unchanged. Converting inside Finalize would mean storing the unit next to each value. The output that Finalize prints probably still needs a check in case it labels ratios or times with a unit. A test should register a baseline and a target with the same work but different Unit() settings, then confirm the reported ratio is about 1.